Several model files, such as the ones with the `UserData` and `PriceList` hash functions, have source lines that run past the project's column limit, so they don't match the formatter's output. Reformat them to the configured style without changing behaviour, so the code stays consistent and formatting checks pass.

The `qHash` overloads for `UserData` and `PriceList` chain every field into `ModelHasher(seed)` with `<<` and then call `.result()`. Their first lines are wrapped later than the formatter wants. The fix is only to move line breaks: `u.rule` and `p.price` start the continuation lines. The field order stays exactly the same, because the hasher mixes values in sequence. Reordering a field would change hash values, so I keep each chain byte-for-byte identical apart from whitespace.

Fixing this one file by hand would leave the rest inconsistent. The same pass also has to cover the other model hashes, the `template <typename T>` declarations in `ModelHasher`, and the long `QTest::newRow` rows in the tests. Those rows are probably easier to read with their data on continuation lines anyway. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.